The download manager is a process-wide global, created on first use and kept for the whole run. That causes two problems. Nothing owns its lifetime, so it cannot be torn down in step with the rest of the transfer windows. It also has no way to tell the member about a failed download while its window is hidden. It should be owned by the transfer-windows object, be creatable with an optional borrowed source of message popups, and still be shown (created once, centred, activated) from the same callers.

Today this file defines g_DownloadManager as a std::unique_ptr and a free ShowDownloadManager(parent). That function lazily constructs the manager. If the window is not there yet, it creates it (600 x 320, hidden, positioned at ScreenCentredOrigin). It then calls ShowWindow and SetShown on it. The default constructor takes nothing, so the manager cannot reach any notice channel. The upload manager follows the same global pattern and is being moved in the same direction, so I want the two to match. I'm putting ownership in DownloadTransferWindows, which already manages the download list loader thread. It gets its own ShowDownloadManager, which lazily makes the manager with its MessagePopups pointer, and a CloseDownloadManager that resets it. That makes destruction explicit instead of leaving it to static teardown.

In this file the change reduces to two things. The constructor stores the MessagePopups* (borrowed, possibly null). The free show function becomes a member, ShowFor, which uses m_hWnd, Create, ShowWindow and SetShown directly, with the same creation and positioning logic. Every caller of the old ShowDownloadManager and every reader of g_DownloadManager has to move to the owner, and the includes of those callers need checking.

Because the manager can now be destroyed mid-run, late work must not touch a dead object. The header's m_Self shared pointer is meant for that, and the follow-up should verify how it is cleared.

Tests should pin down the following:
- Repeated ShowFor calls create the window only once.
- The window stays centred and gets activated.
- A null notices pointer is accepted.